When the E2E isolation twin test runs from a build directory under /tmp, the re-launched twin cannot see its own build tree and fails. Its test binary and build outputs should stay reachable inside the isolating wrapper, the way ctest keeps them visible.

startTwin forks, sets ZARV_E2E_ISOLATE, resolves the wrapper from launcher() and the current binary from /proc/self/exe, then execl's the wrapper with only the binary path and a gtest filter for E2eIsolationTwin.HoldsTheFixedSocketWhileTheOtherDoes. The wrapper probably gives the child a private /tmp or a similar isolated view. A build tree living under /tmp then vanishes from inside, so the twin cannot load the binary it was told to run. ctest runs presumably handle this by telling the wrapper what to preserve, and this direct launch does not.

I'll pass the wrapper "--keep" with the build root before self. I get the root as zarvtest::binDir() + "/..", which keeps it in step with how the test locates binaries and avoids guessing from /proc/self/exe. I still need to confirm that the wrapper accepts --keep ahead of the command and tolerates a path with "..". A test should pin that the twin launches and holds the socket when the build sits under /tmp.